Windows are centred inconsistently. The about box, splash and main window use the primary screen. The data monitor and tips windows centre on an anchor window or their own screen. The language window uses its parent's geometry and its own size. All windows should be placed by the same rule.

In TfrmAboutWnd::showEvent I currently take QGuiApplication::primaryScreen(), and if it exists I move the window so that rect().center() sits on the centre of the available geometry. rect() is the client area, so the frame is ignored, and a window opened on a secondary screen still lands on the primary one. TfrmDataMonitorWnd and TfrmTipsWnd handle this more carefully: they use frameGeometry, an optional anchor, the window's own screen() and a validity check. I don't want to copy that block into a third place. Instead I'll move it into a shared helper in app/WindowPlacement.h that takes the window and an optional anchor. Every call site, including the splash, the main window and the language window, then calls that one helper.

For the about box I pass no anchor. That makes it centre on its own screen, and I assume the helper falls back to the available geometry when there is no anchor. Other points still need a look. The helper must handle a null screen without moving the window. The frame geometry may be wrong before the window is first shown. The about box centres before QWidget::showEvent, unlike the monitor windows. A test should pin down that a window with no anchor centres on its screen's available area, that a window with an anchor centres on the anchor's frame, and that nothing moves when no screen is available.